Script pages can only be read from an in-memory set of files today. A running game has to be able to load its pages through the virtual file manager, which checks the override directory first and then the mounted archives, so that pages shipped in archives or dropped in loose actually load.

The script-file abstraction is TScriptFiles, with ReadFile and FileExists, and page loading goes through whichever instance SetScriptFiles installs. The only implementation so far, TMemoryScriptFiles, looks the name up in a map and raises a missing-file error when it is absent. Nothing connects pages to TVrFileManager. I'll add a second implementation that holds a reference to the manager rather than owning it, since the manager's lifetime and base directory belong to the caller. ReadFile loads the named file into a TMemoryStream via LoadToStream and takes the bytes out. FileExists forwards to the manager's Exists.

I'm relying on LoadToStream raising an error for an unknown name, so the page loader keeps throwing as before. The test should build a page with PageWriter in a temporary directory and point a manager at it. It then checks that FileExists is true for that page and false for another name, that LoadPage finds the page's label, and that loading a missing page throws Exception, and it restores the previous script files afterwards.